When a worker thread reports through the modal report box, it blocks until the operator closes the box. If the UI thread is meanwhile waiting for that worker, for example while ending it at shutdown, the two threads deadlock. Reports from worker threads must still be shown, in order, and never be lost.

Today showReportBox, called off the UI thread, posts the box to the application object with Qt::BlockingQueuedConnection. The caller stays blocked until the box is closed. The header tells callers that the UI thread must not be waiting for the reporting thread, but the test manager's destructor does wait on its worker, and a report in that window hangs both threads. I could drop the blocking and always return at once, but then a worker would run on past a report the operator has not seen. Instead I queue each report and post a plain queued call that drains the queue. The caller waits through platform::waitForReportAnswer, which also lets it go while a UiThreadWait is active.

A few edge cases need care. A box opened from inside the drain loop must not start a second drain, so I keep a showingQueued guard. Reports still queued when the hooks are removed go to standard error, and their threads are released. The header comment needs rewriting to say all this. A test should pin down that a worker reporting while the UI thread holds a UiThreadWait is let go. It should also check that the box still appears afterwards, and that several reports show in order.